The Windows desktop shell and the Linux one each run their own start-up: splash first, then setup, with pages' calls held until setup has run. They duplicate this logic and can drift apart. Both should run one shared start so pages behave the same on both platforms, with the caller choosing where invokes go.

Today run_windows_desktop takes the app, the context, the setup step and the desktop options, and works out command routing internally. The Windows implementation pulls in the command table and dispatcher directly. The GTK side has its own early-call cap and a first-frame time limit. A shared start sequence (start_sequence.h) is becoming the single place for splash-then-setup ordering and for gating page calls, and each engine only opens windows and reports failures through it. That sequence needs the route for invokes handed in from outside, so I'm adding a CommandRoad parameter from state/invocation.h before the setup argument. This mirrors run_desktop's new signature, so callers pass the same thing on both platforms.

The header comment should say that invokes reach `commands` only after `setup` has run. The precondition on data_dir stays. Every caller of run_windows_desktop also needs updating to build and pass the road. The shared start needs tests covering the gate: calls made before setup finishes are held and then delivered in order, the splash opens first, and "main" is created while setup runs.